The short date format is spelled out twice: once in the run-time's notation for display, and again as a hand-written Qt pattern literal where dates are formatted. The two could drift apart. The Qt form should live next to the run-time form so both stay in step. A stray one-line if in a shell-folder test should also get braces.

Today dateToText formats a valid QDate with the literal "dd/MM/yyyy" and returns an empty QString for an invalid one. The header already has kShortDateFormat as "dd/mm/yyyy", where "mm" is the month in the run-time's notation but the minutes in Qt's notation. So the header constant can't go straight to QDate::toString. I'll declare a Qt-notation twin, "dd/MM/yyyy", beside it and have dateToText use it through QLatin1String. Converting between the notations at run time would be more moving parts for one fixed format. Date edits probably want the same constant, which I still need to check. Output stays the same, so existing date tests should still pass unchanged. A test could pin that kShortDateFormatQt round-trips through QDate::fromString.

Separately, in EveryKindIsEmptyOrAFolderPath the single-line if with a streamed EXPECT_TRUE gets braces, in line with brace style. Behaviour stays the same.